When a script played in the live window has a long stretch of lines that do not run the clock, the window can stop responding while it works through them, and a timed quit may come late. Such stretches should behave like repeating lines do: the window stays responsive, quits come on time, and the clock stands still until they finish.

The comment on the player in namespace fd says that only a repeating line (`tick N`, `fire TIMER N`, `step N`) runs in slices of a few tens of milliseconds, with the clock standing still until it is done, as in the batch tool. Any other line that does not run the clock is carried out whole, probably one after another in the same frame until the next `run` line. A script made of many such lines, for example a long run of inputs, prints or dumps, can therefore hold the window for as long as they all take. That is the same problem the slicing already solves for single repeating lines.

I mean to extend that slicing to whole stretches of clock-free lines: stop after the time budget, resume from the next line on a later slice, and keep the clock still until the stretch ends. Reusing the slice budget the repeating lines use seems better than a fixed count of lines per frame, because lines vary widely in cost. The comment has to say this, and the code that walks the script needs a look for where to break and resume. A test should check that a long clock-free stretch gives the same results as the batch tool, that the clock does not move during it, and that a timed quit set for the middle of it still fires on time.